When a configuration file loads but has keys missing or values out of range, the application quietly fills in defaults and says nothing. The user should be told which values were affected and that defaults took their place, so they know the layout on screen is not exactly what the file held.

Right now loadSystemFile calls VisFile::load, shows the error only on outright failure, then replaces the layout and emits layoutChanged. Problems inside a readable file never reach the user. Before, a file with only the counts just ended up with repeated lines. VisFile::read now collects a list of problems: counts out of range, missing Dim and Line keys, and whatever Sanitise reports. load can pass that list back through an extra out parameter. I will take the list and, if it is not empty, show the shared IncompleteFileMessage with a GUI-specific tail saying the values were replaced by their defaults.

The load is not refused. The layout is still applied and layoutChanged is still emitted, and the message comes after that. The CLI treats the same case as a usage failure because nothing is sent. The GUI should keep the user working, so a warning fits better than a rejection. Tests on the read side should check the exact problem text, for example that a counts-only file names every missing key.